Multi-byte CMOS updates sent through the Linux backend are written one byte at a time. Part of a group can land before a later byte turns out to be unreachable, leaving CMOS half-updated. A group of port writes should be all-or-nothing, so that none is made when any byte can't be reached.

Today LinuxHardware only has WritePort, so a group of writes falls back to writing one port at a time. Each write checks reachability on its own. When the RTC driver claims 0x70-0x73, the nvram device reaches the lower bank, and a lower byte can be written before an upper-bank byte is refused. To fix this I override WritePorts so that it checks the whole group first, under m_mutex. The check tracks the CMOS index the way the writes would set it, starting from m_cmosIndex and masking with 0x7F. For each CMOS port write it asks whether NvramServes that index or whether both CMOS ports are allowed. If neither holds, it calls RefuseCmosByte and fails. Non-CMOS ports must pass PortAllowed, and a closed port fd fails the group.

After the checks pass, I release the lock and hand off to the base HardwarePrimitives::WritePorts. That writes the bytes one by one through WritePort, which does its own locking. The test pins down the important cases. A lower-then-upper group leaves both nvram and the port file untouched, and the refusal names rtc0. A lower-only group lands both bytes.